Walking large kd-tree nodes is slow. Each whole-facet entry makes the walk chase the facet's vertex numbers and then the vertices themselves. This happens in the split-coordinate scan and again each time a whole facet's bounding box is asked for. The walk is bound by memory latency. Reading a facet's box should cost one nearby load, and the boxes must stay bit-identical to the root polygon's.

Today wholeFacetBox recomputes a facet's box from its vertices on every call. It uses the same comparisons as computeBBox, so the result matches the root polygon's box. offPointCoordinate never asks for the box at all: it visits every vertex coordinate of a whole facet, whether or not the facet lies near the candidate plane. Prefetching copes with this in two stages. At kFar ahead it loads the facet record, and at kNear ahead it loads up to four vertices. That is a dependent chain per entry, and it cannot hide the latency well. I'll compute each facet's box once in buildRoot and keep the boxes in a facetBoxes vector on CSG, indexed by facet number. The vertex-based computation moves into facetBoxFromVertices. wholeFacetBox reads the table and falls back to facetBoxFromVertices for indices past its end, so it still works before the root exists.

The scan then tests the stored box against a ± margin. It visits vertices only when the facet straddles the plane, and otherwise treats the facet like a polygon through its pmin and pmax. Prefetch becomes a single stage. Eight entries ahead it loads the facet's meshno plus its stored box, or for a polygon its meshno and bbox. The table is filled in facet order, so the scan walks it mostly sequentially. A fresh vector faults once per 4 KiB page, so makeFacetBoxTable reserves the full size and applies madvise MADV_HUGEPAGE to the page-aligned interior when that span is at least 2 MiB. Only then does it resize. The build loop that fills the boxes still needs a look. Tests should check that every stored box equals facetBoxFromVertices exactly. They should also check that split positions and trees are unchanged, including for facets with fewer than three vertices.